Two engine tests repeat the same arithmetic for how far the incoming deck has drifted from where its start was aimed. One checks that a start heard late is made up early in the fade. The other checks that a deck starved of audio mid-fade is put back in step. Each test computes the value in its own lambda, so the formula is written twice, and a fix to one copy can silently miss the other. The measure should be defined once, with a clear statement of its units and sign, and both tests should read it the same way. Their expectations should not change.

Right now both tests build a lambda called offsetMs. It takes the incoming start position recorded in the TransitionInfo and adds the outgoing time elapsed since info.beatSeconds, scaled by info.ratio. That gives the expected incoming position. It subtracts the incoming deck's actual position, divides by the ratio to return to outgoing time, and converts to milliseconds. The body is identical in both places. Only the first test has a comment explaining it, and that comment doesn't state the sign. The duplication is the whole problem, and the sibling test file is already getting the same cleanup with a helper for its repeated slow click finder.

I'll write a free function, aimedApartMs. It takes the TransitionInfo and the two TestPlayers by const reference and sits just above the first test that uses it. Its comment will state the convention: the result is in ms of outgoing time and is positive when the incoming deck is late. A fixture method would also work, but the computation needs nothing from the fixture beyond the arguments, so a plain function is simpler. I'll keep the offsetMs name in each test as a one-line lambda that forwards to the helper, so the EXPECT_NEAR calls and the advance steps stay untouched. The helper dereferences info.beatSeconds, and both tests already ASSERT_TRUE that it is set before calling it. Any new caller should do the same.

No behaviour changes, so no new tests are needed. The existing expectations, such as the offset near 8.0 ms after 50 ms in the late-start test, must still hold with the same tolerances. This includes every incoming BPM in that loop: 120, 125 and 114. If they pass unchanged, the shared formula matches what each test computed before.